Scripted runs cannot yet drive the new File > Join Exercise path, so demonstrations and screenshots of a trainee seat taking part in an instructor-led exercise are impossible. Scripts should be able to join an exercise directly with given answers, or open the join dialog itself.

Script::RunStep maps each script word to a trainee action. For example, "open" pushes a preset file answer and calls OpenLesson, and "play" clicks btnPlay. The main window now owns an ExerciseSeat, reached through MainWindow::Exercise(), with AskAndJoin behind the menu item. Nothing in the script reaches it yet. I'll add two words. "join ADDRESS CODE NAME" calls Join directly with those three answers, as the dialog would, so a run never stops on a modal dialog. "join-dialog" calls AskAndJoin, for screenshots of the dialog itself. The name is taken as everything after the third space and trimmed, so it can contain spaces. The address and code are single words. When Join fails, I print its error to stderr and let the script go on instead of aborting.

The script file needs to include exercise_seat.h. A test should check that a multi-word name arrives whole and that a failed join reports its error.